The value checks in the field-validation loop are slower than they need to be. Looking up whether a value belongs to a code set is costly even for single-character codes, which are very common. The per-item loop also jumps from each item slot into the item's own rule to fetch its packed checks. Validation of large transactions should get faster, and every result must stay exactly the same.

Today `CodeSet::has` goes to the hash set once the list holds more than 16 codes, or else to the packed short codes. A one-byte value pays that cost even though it can take only 256 values. I am adding a 256-bit bitmap, four 64-bit words, to the code set. It gets filled in `codeSets()` at the same point where a code is first inserted into `codes`, and `has` answers from it for any value of size 1. The bitmap has to be filled on exactly the insertion path, or a one-byte code would go missing. A test should cover a one-byte code in a large set and in a small set, and a byte of 128 or more, which is why the cast to unsigned char matters.

For the loop over items, `ItemSlot` gets a copy of the item rule's `ValueTest`, so the checker reads one compact array and passes `slot.test` to `faultOf`. The copy only holds if `prepareRule` has already run on the items before `packTest` of the parent builds `checkedItems`. So in `ProfileBuilder` the parent must be prepared after its items, not before. A test should confirm that the length, digit and code faults on items are reported exactly as before.